The loopback HTTP test server always answers as soon as it reads a request. A test therefore cannot observe a transfer while it is still in flight. The demo-recording test needs to see the transfer report "in progress" first and then finish once the test lets the reply go.

Right now each Reply carries its bytes and a stall flag. Converse records the request under mLock and then writes the bytes straight away. Because of that, RecordingKeepsEachChangeOfTheResult only ever sees the final TransferDone. It never pins down that recording captures the TransferInProgress state too. I want a per-reply held flag and a Release() call on the server, backed by an atomic mReleased next to mStop. A held reply waits in Converse, sleeping in kSliceMs slices, until either mReleased or mStop is set. It has to honour mStop as well, or a test that never releases would leave the server thread stuck at teardown. A single server-wide release is enough for these tests, so I don't need per-reply release handles.

The test should send the request, check that GetResultCode() is TransferInProgress, call Release(), and then await TransferDone. It also points CrashCatcher at the server. Separately, the oversized-request test shrinks its body from 3,000,000 to 1,000,000 characters. That is probably to keep it quicker, and it still needs to be well beyond the socket buffers.